The serial test for codes that succeed without effect still counts IOCTL_SERIAL_SET_XOFF among them. With XON/XOFF emulation, SET_XOFF stops output, so it changes the port. The test should check a code that is still a real no-op.

UnknownCodesRefusedAndNoOpCodesSucceed first checks that unknown codes get STATUS_INVALID_DEVICE_REQUEST. It then copies the PortRecord into `before` and sends IOCTL_SERIAL_SET_DTR, IOCTL_SERIAL_SET_BREAK_ON and IOCTL_SERIAL_SET_XOFF, expecting STATUS_SUCCESS with information 0. It probably goes on to compare the port against `before`. The data-path requests now emulate XON/XOFF: SET_XOFF acts as if an XOFF came from the bus and marks the port's output as stopped. The port record after the call no longer matches the copy, so SET_XOFF is no longer a no-op. Keeping it in this loop would hide the difference or make the test fail.

I replace it with IOCTL_SERIAL_SET_RTS, which I expect the driver still accepts without touching the port record. I still need to confirm that in the control dispatch. SET_DTR and SET_BREAK_ON stay in the loop. SET_XOFF and SET_XON need their own test elsewhere. That test should pin down that output stops after SET_XOFF and resumes after SET_XON, and that both return success with information 0.